In the slip entry window, Home and End only act inside whichever control has focus. Pressing Home anywhere should jump to the grid's row 1, column 2, and End to its last row, column 8. Ctrl with a keypad digit should not fire the Ctrl print commands.

Today the window only installs a wheel router through routeWheelToGrid. It sends wheel turns over header controls to the grid's current row. Keys go straight to the focused control, so Home in ADD1 or End in KAKERITU just moves the text cursor. Ctrl+keypad 4 is probably taken as the same shortcut as Ctrl+4. Rather than add a second application filter beside the wheel one, I'll widen the router into a window-level key preview and rename it routeWindowEvents. It will take wheel, Home/End, the shift state and the keypad-modifier check. The header gets a public gridHomeEnd(bool home) that the router calls.

Edge cases: Home pressed inside the grid view itself must still land on row 1, column 2. End uses RowCount() - 1 as the last row. The call site in wireGrid changes to the new name. The tests should cover Home and End from a header edit, from a numeric edit, and from the grid view. They should also check that Ctrl+keypad 4 prints nothing while Ctrl+4 prints PRINTA4.